The virtual printer's USB port always behaves perfectly. Every bulk write is taken and answered, and the device never disappears. That means the driver's handling of USB failures cannot be tested against it. I want the USB side to be able to play three kinds of fault on command. The first is a write that fails with an I/O error. The second is a write that is never answered, so the host times out. The third is the printer being unplugged after some write and, optionally, plugged in again some time later. With these, the driver's error and reconnect paths can be exercised.

Right now UsbPort::answer hands every kWrite payload to the sink, trims the stored replies to kMaxReplies, and answers with the payload size. accept() refuses a connection only when kMaxClients is reached, and serve() never drops clients on its own. To play faults, the port needs a plan, which I give it through a Faults struct in the constructor. It also needs a running count of bulk writes, writes_, counted from 1 across all clients, because the options speak of "the nth bulk write", not a per-client count.

The write error returns -EIO without calling the sink, so the data is not taken. The timeout returns from answer without replying at all. Unplugging records a timestamp after the nth write has been taken and answered normally. A present() check then compares the current time against goneAt_ plus backAfterMs, and clears goneAt_ once that time has passed; with -1 the printer never comes back. While the printer is absent, serve() closes every client and accept() closes new connections at once, which is what a vanished device looks like to the host. I use steady_clock so wall-clock jumps cannot bring the printer back early. I evaluate presence lazily, inside serve and accept, rather than with a timer, because the poll loop already calls into both. The zero defaults never match, since writes_ is already 1 at the first comparison, so a port built without faults behaves as before.

The caller that builds UsbPort has to pass the faults, probably mapped from Options' usbWriteError, usbWriteTimeout, usbGoneAfter and usbBackAfterMs. Tests should check several things. The nth write gets -EIO and its bytes are missing from the receipt. The timeout write gets no answer. Connections drop and are refused after the unplug write. A new connection succeeds once the back-after delay has passed.